The update-check tests are meant to prove that a download address that is not a web address never reaches the desktop. The file-scheme case has no host, so a missing-host check could reject it alone. The case should fail if the scheme check were dropped.

In manifests_data, a loop builds one row per address. Each manifest still reports "有新版本 1.0", and no page is expected to open. The addresses are a file URL, ms-settings, javascript and a bare "https://". The file URL has an empty authority, so it overlaps with the bare "https://" row. Both could be rejected because there is no host, whatever the scheme is. If the scheme check were loosened or removed, the file row would probably still pass, and the test would not notice.

I'll keep the same loop and the same expectations, and only give the file URL a host. Then the scheme is the only thing that can reject it, while "https://" keeps covering the empty-host case. The payment test has the same kind of address list for what the account may open, so its file entry should get a host too.

The row should pin that a well-formed file URL with a host still shows the update notice and is never handed to the desktop.